The request-handler tests only check that a six-item `QueryReportOfArea` parameter list is refused. Nothing exercises a successful area query. The test tools hand the plug-in no event database and no relay control, so the handler can never reach the counting data. The recording responder also throws away the answered data. I want coverage that:
- refuses other malformed shapes (too many items, a map) without touching the database;
- answers a valid multi-day query whose daily window runs past midnight, with the right per-day ranges, rule filter and summed results.

This behaviour feeds the reports clients see.

At the moment the `Tools` object in this test returns null from `GetEventDatabaseControlFactory` and `GetRelayControl`. `RecordingResponser::SetData` only records that data arrived and drops the value. So `areaQueryParameters` can show that a six-item list gets "result -1 " and nothing more. A successful `QueryReportOfArea` cannot be tested at all, because the handler has no database to ask. Even if it did, the test could not inspect what came back.

I need a fake that implements both `IEventDatabaseControl` and its factory, and records every `QuerySumList` call: filter, mode, start, end and interval. Each call answers a fixed pair of buckets, 3 and 4, with `dtList` stepping by the interval from the range start, and a `sumOfAll` of 7. Those fixed answers make aggregation easy to predict.

The plug-in takes the control as a `QSharedPointer`. I'll hand it a pointer with a no-op deleter, so the test keeps ownership and `cleanup` deletes the database after the plug-in. I also supply a relay that refuses every request. The area in my test has an empty `stationRelatPath`, so it should be served locally. A refusing relay probably makes any accidental forwarding fail visibly rather than crash on a null pointer. That is better than leaving the relay null and hoping that path is never taken.

For the refusal cases I'll turn `areaQueryParameters` into a data-driven test with three rows: six items, eight items, and a map of seven entries. A map with seven keys is the interesting one, since its item count matches a valid request but its shape does not. Each row must produce exactly "result -1 " and leave the database's call list empty. That proves validation happens before any query. Rows are cheaper than separate test functions and read as one rule.

The positive test uses two dates and an area with one camera "c1" and rule "Door". The window is 22:00 to 06:00, the interval is 120 minutes, and the last parameter is 1, meant as raw counters. I expect "result 0 " followed by "data", and six database calls, which is probably three series per day over two days. The first call should span 22:00 on the tenth to 06:00 on the eleventh, so the end date rolls over when the window crosses midnight. Its interval should be 120, and its filter should pair "c1" with "Door_in", the rule name carrying the direction suffix. The fourth call should start at 22:00 on the eleventh, showing the second day gets its own range.

On the answer side, the report should carry the area name "Hall". `sumListIn` should concatenate the days into 3, 4, 3, 4 with a `sumOfAll` of 14. The stay series should have four timestamps. Together these pin down the per-day splitting, the midnight rollover, the filter naming and the summing, which is exactly where a regression in the handler would show.